The rotary-embedding test's exact-match check is unhelpful when it fails. A mismatch in the V plane only reports that two vectors differ, without saying where. A mismatch in Q or K at t = 0 can produce a flood of separate failures. I want the check to stop at the first wrong element and report its index, covering the same elements as now.

Today the bit-exact part of the test has two pieces. For V, it copies the last third of `got` and `want` into new vectors and compares them with `vyr_test::all_equal`, which yields a single boolean. For Q and K, it loops over each part, steps `e` across the plane in strides of `T * D`, and uses `EXPECT_EQ` on the first `D` elements of each stride, which are the t = 0 rows. A broken kernel therefore gives either an unlocated V failure or many Q/K failures that keep going. I'll fold both into one pass over all `3 * plane` elements. An element must match exactly if `e >= 2 * plane` (V) or if `e / c.D % c.T == 0`.

That condition selects the same Q/K elements as before, because `plane` is probably a multiple of `T * D`, so the step index computed on the flat offset agrees with the per-plane one. Using `ASSERT_EQ` with `<< "element " << e` stops at the first mismatch and names it. The trade-off is that the toleranced checks further down, and any remaining cases, do not run once this fails. The comment needs updating to describe the condition in terms of `e / D % T`.